Exact forms whose integers run to five or six digits, such as "187 489√3/93 750", are still written out and are too long to help a reader. Such forms should give way to the decimal alone. A plain integer or short decimal value should still be written in full.

Right now the writer checks every integer it emits (coefficient, radicand, numerator, denominator) against one shared limit, `longestExactInteger`. That limit is moving from 9 to 4 digits so that bulky radical and fraction forms get refused. With one limit for everything, "1234567" or "1.234,5" would be refused too. That is wrong, because those are the value itself, not a form of it.

So I am keeping the limit per value in a member, `m_longest`, which defaults to `longestExactInteger`. When writing starts, I raise it to `longestPlainInteger` for a value that is rational and is zero, has an integer coefficient, or in Decimal form has a denominator for which `decimalsOf` is greater than zero. That probably means it is written as a decimal. A fraction in Fraction form and any radical stay on the strict limit.

The tests need updating. The radicand cases drop to 1234, since √12345 is now too long. The Indian grouping of 1234567 should still pass. A test should also pin down that a five-digit radicand is refused and that an integer above fifteen digits is refused.